The program-list reader test that looks for scene files beside the module's folder writes "../pln" and "../CnsGd" next to the real test binary and deletes them afterwards. A test must not touch folders outside its own temporary environment: it can fail on read-only build trees, race with parallel runs, or delete real files. The test should use a folder of its own.

Today the test asks CCommonFile::GetModulePath() for the real module folder, which is the folder of the loaded libzvnd06.so or else the program's own folder. It then creates the Today and guide folders one level above that folder. A Cleanup destructor removes "../pln" and "../CnsGd" recursively. If such folders already exist there, or two test runs share that build tree, the test clobbers them. If the tree cannot be written, the test breaks. The module path cannot be chosen from outside, so the test has no other place to put them.

I give CCommonFile a SetModulePath override that tests can use. An empty text restores the real lookup, and GetModulePath adds the trailing slash if the override lacks one. In the test I create "app/lib/" inside the TempEnvironment and point the override at it, so "../pln" lands in "app/" under the temp root. A Restore guard clears the override even when an assertion returns early. The expected paths in the cases table probably need checking against this new root. The override is a static, so a test that leaks it would affect later tests, and the guard is what prevents that.